Several toolkit files each keep their own private helper that tests whether a fixed-length text is all blanks, and some keep one that copies a value into a fixed-length padded field. These copies are written differently and can drift apart. The checks should live once in the shared string utilities, tested there, with every caller using them.

In the hardcopy manager, YYHardcopyStartStop decides whether an option was given with a local IsBlank, which loops over the characters and returns false at the first non-space. The stroke font code has its own IsBlank built on find_first_not_of(' '). The OS services code has Blank and a void PadInto. Another file has a PadInto that returns whether the value fitted. I am adding IsAllBlanks and CopyPadded to the shared string utilities. IsAllBlanks is defined as "TrimTrailingBlanks leaves nothing", so it reuses what is already there. CopyPadded takes the version that returns the fit flag. Callers that ignore the result behave as before.

In this file I include the strings header, delete the local IsBlank, and call IsAllBlanks. Behaviour stays the same: only ' ' counts as a blank, and an empty view is all blanks, though the caller already checks option.empty() first. Tests should pin down two things. IsAllBlanks is true for "" and for spaces only, and false when a character is embedded among blanks. CopyPadded keeps the target's length, pads short values, truncates long ones while reporting false, and leaves an empty target empty.